The run port has grown an output channel: program text, single characters and a user-break check. It also has event items from the system information, a way to fill a list box with open program names, and file listing. The minimal port built by `least()` does not fill these in. A shell running without the full interpreter therefore has nothing behind those calls. It needs sensible default behaviour so output still reaches the screen and the other queries answer harmlessly.

Today `least()` populates the run port with fallbacks such as `no_line`, `destination` and `set_destination`. It leaves the new members `output_text`, `output_char`, `check_user_break`, `event_item`, `fill_program_names` and `list_file` unset. The interpreter's own port maps the first three to OUTPUTTEXT, OUTPUTCHAR and CHECKUSERBREAK, but the least port needs its own versions. I don't want to drop output silently, so I send it to the current window's text area through TEXTPUTCHAR, which needs the text area header. `screen_text` has to tolerate a null pointer.

The port comment gives two controls for single characters: 9 is a tab and 6 is a column break. Without column layout, I print a tab as a space and skip the column break. The break check always answers 0, so long work is never interrupted. For event items, no event is pending, so item 25 answers -1 and the rest 0. That convention should probably be confirmed against callers. Filling program names and listing a file do nothing. A test should check a null text, tab-to-space, the dropped 6, and the event item results.